After a write that is read back and found equal, the "verified" line sometimes never appears in the transfer window. It only shows if the window happens to be visible when the transfer finishes. It should always appear together with the success picture at the end, and never linger into the next transfer.

Today DeviceTransfer::Finish appends the rs::verify::rsgeprueft line to Memo1 straight away, and only when the popup is visible at that moment. The popup's end is staged by Timer1Timer, which later swaps in IDB_OKUSB, or closes without it when startRefused_ is set. So the line can be lost when the window is not yet visible. Even when it is visible, it lands in the memo before the success picture, or even when the window then closes refused. Dropping the isVisible check alone would still write the line early and out of step with the picture.

Instead, I give TPopupForm a pending success line, set through SetSuccessLine, alongside the existing failure texts. Finish stores the line instead of writing it. Timer1Timer appends it only on the non-refused path, together with IDB_OKUSB, and clears it on both paths. ShowWindow resets it so a new transfer starts clean. Tests should pin down three things. The line appears once, with the success image, even if the window was hidden at Finish. It does not appear when the start is refused. It does not carry into the next ShowWindow.